Date runs kept by the run memo still render with private copies of any locale or machine record that lacks AM/PM designators. Each memo makes its own copy, and a record is some thousands of bytes. Plans already draw such records from one shared set, so a workbook with many renderers holds the same designated record over and over. The memo's runs should render with the same shared records the plans use, made once and usable from any thread. Memory should no longer grow with the number of memos.

Today TDateRunMemo::Keeping returns the record itself when TimeAMString and TimePMString are both set. Otherwise it looks up FRecords by the record's address and, failing that, stores a fresh WithDesignators copy there. That copy belongs to the memo. Follow clears it when the locale cache is emptied or the machine record changes. Meanwhile the plan builder already has TPlanRecords, a mutex-guarded map from tagged locale id (or kMachine) to one designated record. It also still carries a designatedMachine pointer, an optional records pointer and a per-plan copy fallback.

I want the memo to use that same set. The class lives in the plan header, and the memo header probably cannot reach it from there, so I will move TPlanRecords and its definition into the run memo's header and source. The memo gets a Share setter and a nullable FShared pointer. Keeping now also takes the locale cache, so it can map a record to an id. The id is kMachine when the record is locales->Machine(), otherwise IdOf. A record that is neither the machine record nor tagged gets kMachine back from IdOf, and must fall back to the memo's own copy rather than be filed under the machine's slot. Memos with nothing shared keep their old behaviour. The not-in-place spare path still makes its own FSpareRecord. The plan builder can then take records by reference and drop designatedMachine and its private copies.

Tests should pin down three things. Two memos sharing one TPlanRecords give the identical record pointer for a run over a machine record without designators. An untagged record still gets a private copy. Without Share, the results are unchanged.